Word tables keep every text as a separate byte array, and a loaded file is cut into slices that share its buffer through reference counts. This is costly per word. It also gives no limit on memory: retyping one word thousands of times, or thinning a large loaded table, keeps old bytes around. I want the table itself to own its text bytes and hand readers short-lived views. Memory must stay bounded over long editing sessions. Setting a word from another word's text of the same table must work. Copies of a table must stay independent. Repeated imports must not pile up separate storages.

Today a table is a std::vector of TkvLaguageWord, and each word holds its own QByteArray. A file read whole goes through TkvTextSlicer, which cuts slices that share the file's buffer. It takes its references a few thousand at a time so there is no atomic operation per slice. The test slicesShareTheirBuffer checks three things: the slices point into the buffer, a change to one slice copies it first, and raw data that nobody owns is copied. That works, but every word still costs a full QByteArray plus a share of the reference count. Once a text is replaced, nothing ties its lifetime to the table any more. Tracing how many bytes a long-running table really holds is not possible from the outside.

I am replacing the vector with a table that owns its bytes in a few stores. A whole file or an imported text becomes one store as it is. Words are small entries that say where their text lies, and WordAt hands out a TkvWordView whose Text is a QByteArrayView. Texts set later are appended to a store of the table's own. Replaced and deleted texts stay as garbage until garbage is more than half of all stored bytes. Then the live texts are compacted into one new store. I prefer this to tuning the slicer further: the slicer still has to manage a reference count per slice, while offsets into stores need no allocation per word. Copies of a table can simply share the QByteArray stores and part on change.

The view has sharp edges, and the tests must cover them. The first is self-aliasing. SetWord may receive a view into the very store it appends to, and that store can reallocate while it grows. So the incoming bytes must be handled as if they could move, for example by working out their position before growing or by copying them first. textsSetFromTheTableItself pins this down by chaining SetWord from the last word's text and from word 0's text, 1998 times, and expecting "seed" throughout. The second is sharing. copiesPartOnChange checks that SetWord and SetWords on a copy leave the original alone, and that changing the original leaves the copy alone.

Reclamation needs a measurable bound, so the table reports TextStorageSize. replacedTextsAreReclaimed retypes word 1 20000 times with 1000-byte texts. It expects the storage to stay below 3 * 1000 + 64 * 1024, and the last text and the untouched "two" to survive. It also fills 10000 words, deletes all but the last, and expects the storage to fall below half of its full size, with "9999" repeated ten times intact. manyImportsKeepOneStorage runs 1000 single-word imports over seven IDs. The stores they bring must be gathered rather than kept one per import. The last import for each ID must win.

Other code has to follow. WriteWordText now reads a TkvWordView and writes the ID digits, the view and CR LF through a TkvBlockWriter. ReadLanguageWords reserves room, adds the file as a store and records offsets instead of slicing. Any caller that treats WordAt(...)->Text as a QByteArray needs toByteArray() or a view-based API. In this test file, setWordsMerges uses it when it builds the stored "id=text" strings. SetWords no longer takes a TkvLaguageWords vector, so the tests build their input through an appendedWords helper from id/text pairs. The TkvWordOrder hint and ReserveWordTable go away, and other users of them probably need a look.

The old slicer test has nothing left to test. I replace it with the four tests above and list them in the private slots. The declared limits in the tests are the contract: storage bounded relative to live bytes, views valid only until the next change, and independence between copies.